The simulator can run with no pacing, but it cannot behave like a real USB serial adapter, whose latency timer holds each reply until the timer's next tick. Code that talks to adapters therefore never meets that wait under test. I want an option that sets the adapter latency in milliseconds. Replies should then be handed over only at whole multiples of that period on the monotonic clock, whenever the request arrived. A latency of 0 should deliver replies at once. This would let timing-sensitive link code be checked against realistic adapter behaviour.

The simulator already runs as a separate program that the tests start with arguments such as --no-pacing and then talk to through a Terminal. The existing round-trip test only checks line time at 38400 baud. Nothing models the adapter side. A real adapter does not add a fixed delay. It flushes its buffer when its timer expires, so the wait depends on where in the period the reply lands. That is why I want replies released on tick boundaries of the monotonic clock rather than after a constant delay added to each reply. A constant delay would give a stable round trip that no real adapter shows. The simulator's reply path probably has to hold finished replies and release them at the next multiple of T. Where that hold fits with pacing still needs a look.

The test has to pin down three things for each latency, using rows for 0, 16 and 5 ms. First, requests arrive at scattered points in the period, which I get by sleeping 1000 + (2300·i mod 7000) microseconds before each of 15 probes. Second, when T > 0, the arrival times taken modulo T should sit just after a tick. Since the test's steady clock is the same monotonic clock on Linux, I can take fmod of its epoch milliseconds by T. The median phase should be under 1.5 ms. Third, the slowest round trip should exceed T/4, so a simulator that ignores the timer cannot pass by chance.

Timing on a shared machine is noisy, so I check medians of sorted samples for the ceiling and the phase, not single values. The median round trip must stay below a ceiling of 3, 17 and 6 ms for the three rows. With T = 0 I collect no phases and only check speed. The test needs algorithm, cmath, thread and vector included.